Rip logs and cue sheets leave out the disc's catalogue number (MCN), each track's ISRC and the pre-emphasis flag, even though the disc carries them. Other tools and archivists expect this data, and a pre-emphasised track played without de-emphasis sounds wrong. The rip report should record whatever the disc provides, both from the CLI rip and from the rip dialog.

Today TRipDisc holds only the first track number, start frames, end frames and audio flags taken from the TOC, plus the drive name, read offset, artist and album. Pre-emphasis is cheap because it is bit 0 of a track's AdrControl in the TOC, so FromTOC can fill a per-track flag for audio tracks. The MCN and ISRCs are different. They come from the sub-channel, or from an image's layout, and reading them needs the open handle. So I pass the handle as a defaulted third argument to ForDrive rather than widening FromTOC. Callers without a handle, and the dialog's fallback to FromTOC, keep working unchanged with empty codes.

FromTOC sizes Isrc to the track count. ForDrive accepts the codes only when GetCDCodes succeeds and returns one ISRC per track, so a mismatch never leaves the vector misindexed. The log and cue writers index the vector by track minus FirstTrack and bounds-check it. Tests should pin down three things: the "Catalog number" log line and the CATALOG cue line appear only when the catalogue is non-empty; FLAGS PRE and ISRC lines appear per track; and nothing appears for a disc without codes.